In E/J KANA key mode, half-width katakana typed into the transmit window (for example with a Kana lock) stay half-width. The keyer looks up full-width characters, so these are probably not keyed as the intended kana. In Kana mode, the last half-width kana typed should become its full-width form in the transmit text and in the window, and it should then be keyed. English and other modes should keep whatever was typed.

EditTransmit currently switches on the result of p.Keying.Text().Edit(edited). Unchanged and Taken do nothing. Cut marks the engine with MarkTextCut. Refused pushes the current text back to the view, and Pump runs at the end. Nothing converts character width. Half-width katakana from the keyboard reach the text as typed, but the keyer works from full-width characters. I am restructuring the switch into if/else because the conversion should run after any accepted edit, Taken or Cut, and never on Unchanged or Refused. Cut still marks the engine first. Next I check that CurrentKeyMode() is Kana and ask TransmitControls::FullWidthLastKana(edited) for a converted string. If I get one, I apply it as a second Edit on the text. That way the normal edit path handles the window update, as the comment says the window follows. Only the last character needs handling because edits arrive one keystroke at a time. I still need to confirm that this second Edit does update the view and that its Cut handling is harmless.

The test should set Kana mode and edit in "TX> ｶ". It should then expect "TX> カ" both as the text and as the last view entry. Next it edits "TX> カﾅ" and expects "TX> カナ". It runs until sent and counts 4+3 key-downs for the two kana. Finally it switches to English and checks that a trailing ｶ stays half-width.